The test helpers that build collision volumes and rigid bodies only handle a sphere's size specially. Every other shape gets its size vector applied unchanged as half sizes. For a cylinder the size is meant as radius in x and half height in z, so its unit form comes out distorted, and the bodies built on it are wrong. Cylinders should scale correctly in both helpers.

Right now `volume` and `body` each hold the same inline ternary. For VOLUME_SPHERE it turns size.x into a uniform scale, and for every other shape it passes `size` straight through. `volume` feeds that into `scaled(R, …)` to place the unit shape, and `body` keeps it in `s` to work out the inertia. A cylinder's size is meant to read as radius in x and half height in z. Under the current rule, though, size.y scales the second radial axis. A caller who leaves y at zero or gives some other value gets an elliptical or flattened cylinder, not a round one. I want one small mapping from shape to the scale of its unit form: the sphere takes x on all three axes, the cylinder takes x, x, z, and a box takes its half sizes as given. Both helpers should call it, so they can't drift apart again. A per-call fix would just duplicate the rule in both helpers.

The comment on `volume` should now describe the size convention once, next to the new mapping. I still need to check that the cylinder branch of the inertia code in `body` reads s.x as the radius and s.z as the half height, matching this scale. A test should build a cylinder with a y value that differs from x, and check two things: the volume's basis columns have lengths x, x, z, and the body's inertia doesn't depend on size.y.